The SlowService round-trip test has tight timing: a service delay of 1.5 s against base limits of 0.5 s. On a slow or busy machine, moving a 15 MiB body through both legs can eat into that margin. The test should keep checking the same behaviour but with more headroom.

Today the scripted peer waits 1500 ms before answering. The rewriter gets either a read limit or a leg limit of 500 ms, depending on the test parameter. A small body should time out, and a 15 MiB body should finish because it is given sixteen times the base limit. The large case is probably the fragile one. Sixteen times 500 ms leaves only a few seconds beyond the delay to push 15 MiB out and back. The small case's margin of 1 s over the limit is also thin under load.

Changing how the limits grow with the body size would be wrong, because that is the behaviour under test. Instead I double both numbers: a 3000 ms delay and a 1000 ms limit. That keeps the 3:1 ratio, so the small body still times out and the large body gets 16 s against a 3 s wait. The cost is a slower test. The comment above the class has to state the new figures. The test should still pin down that a small body fails and a large one returns the translation, for both read and leg limits.